The simulated observer reacts too uniformly for realistic virtual-time runs. Its reaction times depend only on eccentricity, so a flash barely at threshold is answered as fast as a bright one. The gaze also always rests on the fixation point apart from random jitter. Real patients slow down near threshold. Many glance toward a flash they just saw, and some fixate eccentrically. We need these behaviours so the test's fixation handling and timing can be exercised against them. Users should be able to turn them on from the simulate command with --gaze-follow and --gaze-offset.

Today the header describes reaction time as log-normal with a mean of reactionCentre plus reactionSlope times eccentricity, with spread reactionSpread. ReactionTime takes only the eccentricity. DrawGaze takes no arguments and, as far as the settings suggest, yields only the per-flash jitter given by fixationSd. The observer has no memory of where it last looked, and there is no notion of the eye pointing anywhere but the ring. So two things are missing: how strong the seen flash was, and a gaze state that lasts over time.

For timing I'll add a Piéron term to the mean, pieronGain · R^(−pieronExponent), where R is the strength over threshold. With a gain of 0.1 s the observer is 0.1 s slower at R = 1, and far above threshold the mean falls back to roughly the old eccentricity model. That keeps the existing behaviour as the limit and lets ReactionTime take relativeStrength as a second argument. RelativeStrength already exists, so the value is at hand when a flash is seen. I'm choosing a power law rather than, say, a lookup by brightness, because it has two parameters, is monotone, and both can be validated as non-negative. The existing eccentricity test must set pieronGain to 0 so it still checks the eccentricity slope alone.

For the gaze I'll keep a follow displacement, follow_, and its start time, followAt_. FollowAt(t) decays it linearly to zero over gazeReturn seconds. It clamps the elapsed time at zero and returns nothing once the remaining fraction is no longer positive, which also covers a NaN. Follow(x, y, t) moves the eye gazeFollow of the way from where it currently points, offset included, toward the flash. It is called at the moment of the press, not at onset, since that is when a real eye would break off. With gazeFollow at 0 it returns early. DrawGaze(t) then becomes the offset plus FollowAt(t) plus a fresh jitter draw. I'll put the press and the follow movement together in an Answer helper, so every path that answers a seen flash moves the gaze the same way. False presses should not move it, since there is no target to follow.

Validation: gazeFollow must lie in 0 … 1, gazeReturn must be positive, and the offsets must be finite. The command-line option accepts an X,Y pair within ±20°. Both options join IsObserverOption and ApplyObserverOption, and the simulate command gets matching flags with help text. The header's option list and file comment need updating too. Both new defaults, follow 0 and offset 0,0, leave the existing behaviour of gaze and fixation unchanged.

Tests should pin down two things. First, mean reaction time should fall as brightness rises from the threshold value through higher multiples, staying well above 0.37 s at threshold and ending near it. Second, after an answered flash at 20° right, a probe at fixation shortly afterwards should fall into a scotoma placed left of centre. It should be missed with follow 0.5, seen with follow 0, and seen again two seconds later. Determinism per seed should still hold.